When the exchange file is held by another process as the dimension window opens, the window waits for it. Any key the user presses during that wait is thrown away once the file is read, even if the file came free quickly and no message box appeared. That feels broken: typing ahead during a short wait is lost. A key should be dropped only when a Retry box came up during the wait, because that key was meant for the box. In every other case, keys pressed while waiting should reach the dialog once it is ready.

The existing test holds the exchange file, lets the Retry box press Down and release the file, and checks that the Down never reaches the dialog: the start-mark list stays at 0. From that, and from the neighbouring test where the Retry box takes no key pressed before it, I infer that the read path probably discards pending keyboard input after the wait no matter how the wait ended. I still need to read that path to confirm it. That behaviour is right when a box was shown and wrong when the file simply came free during the wait.

The fix I want ties the discard to the box. Input is dropped only if a Retry box was shown while the file was awaited. If no box appeared, queued keys stay and are delivered to the dialog. I prefer this over comparing key timestamps against the moment the box opened. The rule "a box came, so the key was for it" is simple, matches what the user saw on screen, and needs no timing bookkeeping. I'll check that the flag marking a box is reset on each open, so one held open does not affect the next.

The test becomes a loop over both cases, with a SCOPED_TRACE for each. In the box case the answer callback presses Down, closes the holder and returns IDRETRY, as before. In the no-box case a thread sleeps for a sixth of exchange::kLockedFileWait, then presses Down and closes the holder. That should be well inside the wait, so no box appears. The thread is joined before Pump, and messageBoxes_ is cleared on each pass. Calling Open twice in one test needs a look, to make sure the fixture tolerates reopening.

The test must pin down three things. In the no-box case, no box is shown and the Down lands, so ListChoice(kStartMarkList) is 1. In the box case, exactly one box is shown and the choice stays 0. In both cases the file is actually read, so the text type list holds 11 entries. The sleep fraction is a timing assumption, and it could cause flakiness on a very slow machine.